When a pair that is open in the image windows is meshed again, for example through Auto Mesh Again or after changing options, the windows go on showing the old mesh until the user reopens the pair. The open pair should show its new mesh or failure as soon as the meshing finishes.

Right now MeshDone stores the result in the sequence through SetAutomaticMesh or SetFailed unless the run was cancelled, then calls Changed(false). Nothing refreshes the image windows. If the user is editing that same pair, the windows still hold the mesh they loaded when the pair was opened. The fix is to reload the pair in the windows once the sequence accepts the result. SetAutomaticMesh and SetFailed probably need to report whether they took the result, since a late or stale result may be dropped. I return that as a bool and only reopen when it is true, rather than reopening after every finished run and overwriting the user's work for no reason.

Edge cases: the result may belong to a different pair than PairInEdit(). Another sequence window may own the image windows, so I also check owner_.SequencePairOwner() == this. Cancelled runs still call Changed(false) but do not reopen the pair. The reload goes through OpenPair with sequence_.PairIndex(result.key), which looks the pair up by key rather than trusting an index the run may have captured earlier. Tests should pin down four things: re-meshing the open pair refreshes the windows, a failure also refreshes them, a different pair does not, and a result the sequence rejects does not.